Creating the gamma PNG from two phone-sized JPEGs is slower than it needs to be. The tool first checks both sources and decodes them to do so, then decodes both again to compose the output. For every preview or output it writes, it decodes them once more. The two files are also decoded one after the other, even though they do not depend on each other. The pictures that pass the check should be the ones that get composed. Each run should cost roughly one decode of the pair, done in parallel where possible. Error reporting must stay as it is: when both sources fail, the first is still blamed.

Right now CheckSources decodes source1 and then source2, one after the other, with imaging::DecodeFile and ColorManagement::On. It reads their sizes and then throws both images away. CreateComposedPng takes the same two paths and decodes both again. It runs a Decoded check on each, returns CannotOpen with the image's LastStatus (or OutOfMemory when the pointer is null), then compares sizes and locks both images for reading. The main program calls CheckSources and then CreateGammaPng or CreateViewerPreview for each target, so every file is decoded at least twice. A photo decode keeps a core busy for a noticeable time, so this is where the time goes.

There are two causes, and I address both. First, I split the composing body from the decoding. ComposeToPng takes two imaging::Image references and does the size check, locking and writing. DecodeAndCompose keeps the old path-based behaviour, including the same CannotOpen and status mapping, so CreateGammaPng and CreateViewerPreview keep their signatures. New CreateGammaPngFrom and CreateViewerPreviewFrom entry points take already decoded images. Second, SourceCheckResult gains source1 and source2 ImagePtrs. CheckSources fills them only when every check passes: on a size mismatch it now returns early without them. The main program then drops its const on the result and passes *check.source1 and *check.source2 to the new entry points. I could cache the decoded images inside the synthesis module keyed by path, but that hides state and would miss files that change on disk. Handing them back through the result is explicit.

For the parallel decode I add DecodeBoth. It starts a std::thread for path2 and decodes path1 on the calling thread. Creating the thread can throw std::system_error. In that case I note that no worker ran and decode path2 afterwards, in sequence. An exception inside the worker must not escape the thread, or the program terminates. So I catch it there and leave the pointer null, which the callers already read as OutOfMemory. I join the worker before returning, and because the lambda captures by reference, the join also has to happen before anything touches `second`.

Ordering matters for error reporting. Both files are now decoded before either is judged, but CheckSources still tests source1 first. A broken source1 with a broken source2 must still give which == 1. ComposeToPng can be handed images that were never checked, so it guards against a width or height of zero or less. It returns CannotOpen with InvalidParameter when the status is otherwise Ok. The size-mismatch guard stays, since the images may come from anywhere. The comment about files changing after the check matters less on the From path, because the images checked are the ones composed.

Another point: the reused images are locked for reading once per target. The main program composes several targets from the same pair, so the images must not be changed by composing. LockMode::Read suggests they are not, but I should confirm that LockGuard does not change them.

In the tests, the SourceChecksInOrder table gets a case where text.txt is source1 and cut.png is source2, expecting CannotOpen with which 1. This fixes the blame order under parallel decode. For every case, I also check that source1 and source2 are both non-null exactly when the check is Ok, and that the first returned picture has the expected 100-pixel width and the second the expected 100-pixel height. The existing CLI test checks that the outputs written through the new From path still match the composition.